Dropping a folder onto the main window should open it exactly as "Choose Folder" does: check that it exists, remember it as the last source folder so the picker opens there next time, list its files, and show the same messages on failure. Today the only way to open a source folder is through the picker dialog. That makes drag-and-drop from the file manager impossible, even though it is the quickest way for users who already have the folder open. The window-level drop handling also needs a way to hand a path to the home screen's source folder.

Right now `SourceFolder::chooseFolder` does everything inside one try block. It reads the remembered folder from the preferences store, asks the picker, checks `isFolder` off-thread, stores `lastSourceFolderKey`, scans through `scanOffThread`, and then sets `m_path`, `m_files` and `m_catalog` and emits `opened()`. Every exception ends up as a single "Could not open folder: " message. A dropped path needs everything after the picker returns, but that part lives inline with nothing to call from outside.

I'll split it. `chooseFolder` keeps the picker step and hoists `chosen` out of its try block. If the guard still holds and a folder came back, it awaits a new public `openFolder(QString folder)`, which holds the existence check, the remembering, the scan and the state update. `openFolder` takes the QString by value on purpose: it is a coroutine, so a reference could dangle once the caller's temporary is gone. It needs its own `QPointer` guard and its own read of `m_services.preferences`, because it can be started directly from the drop handler. I could instead give `chooseFolder` an optional preset path, but a separate entry point is clearer, and it can be tested without a picker.

Both coroutines need the failure message, so I'll move it into a private `showOpenFailure(const std::exception&)` instead of duplicating the text. `chooseFolder` now catches only what the picker step throws, so errors from `openFolder` are reported inside it, once. The existing "not found" path stays as it is, and the guard checks after each await still matter because the window may close mid-scan. On the outside, `main` installs an event filter on the window that emits a dropped folder path. It looks up the home screen through `AppObjects` and starts `openFolder` only when a home exists, meaning someone is signed in. The header gets the declarations.

The test should open a folder given directly and check that `path()`, `files()` and the stored `lastSourceFolderKey` all match it. It should then pass a path that doesn't exist and confirm that the previous path is kept and that the "Folder tidak ditemukan." message appears.